The backup screen's test file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order. Several assertions run past the column limit, including the dated-name regex check, the expected zip entry list and the expected dialog titles for a failed backup. There is also a stray doubled blank line between two tests. Other sources in the project have the same drift. I want the file brought in line with the house style so the formatter leaves it alone and future diffs show real changes, not layout noise. Test behaviour must not change.

The file opens with a one-line comment, then includes the project headers in an arbitrary order. The zip archive header sits after visible_window, and utf8 comes before screen_support. The Qt headers below already look sorted, so only the project block needs work. I'll order it purely alphabetically by path, which puts "maintenance/zip_archive.h" ahead of the "screens/…" headers, then screen_support, utf8, visible_window. The other files I'm touching use the same ordering, so this matches rather than inventing a grouping.

The long lines are all assertions. In defaultNameCreatesADatedArchiveInTheInstallFolder, the QVERIFY2 builds a QRegularExpression and chains match(preset).hasMatch() on one line that overruns the limit. I'll break the chain so each member call sits on its own continuation line and qPrintable(preset) stays as the second argument. The QCOMPARE of entries against the four expected names wraps awkwardly, so it becomes entries on the first line and the parenthesised QStringList on the next. In failedBackupIsReportedNotPraised, the comparison of script.First_Lines() with the two dialog lines gets the same treatment.

The wrapping style is a choice. I could hand-wrap each line however reads best. The other files, though, show a consistent pattern: first argument kept on the QCOMPARE line, the rest aligned under it, and long operator chains broken before the operator. Following that keeps the whole tree uniform, and a formatter run afterwards won't churn these lines again. The extra parentheses around each braced QStringList must stay, because without them the macro would split on the commas inside the list.

Nothing semantic should move. Every string literal, including the Japanese texts, the regex pattern and the file names, has to stay byte-identical, and the order of entries in the expected list must be preserved. The double blank line after chosenFolderBecomesTheDestination collapses to one, and the comment introducing the next test stays put. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.